When result files cannot be written, the error dialog only says they could not be written to the folder. Users cannot tell which file failed or why, such as a full disk or a folder in the way. The dialog should name the file and the system's reason.

Right now the catch block in RunController::writeResultFiles writes the exception's message stack to the error log and then shows a fixed "could not be written to '%1'" text. The cause is already inside the exception, but the dialog throws it away. The results stay on screen, so that part is fine. Only the message is too vague to act on.

I will read the first entry of ex.messages() and add its m_what under the folder line. I only do this when the stack holds more than one message. A lone message is probably just the outer summary and would repeat the existing text. If there is no usable cause, or it is empty, the old wording stays. I use a separate translatable string with a newline rather than joining the two strings together. A test should check that with a folder in place of fluxes.tsv, the dialog text names that file.